When the settings file is damaged, for example by one missing comma or by holding something other than a settings object, the app falls back to defaults. The next save can then overwrite the user's broken file, and their phone number, keys and provider list are lost for good. A damaged file should be set aside under a dated name next to the original before anything can write over it. A missing file or a good one should be handled as today.

Settings are read today through load_settings(path, defaults, secrets). The tests lean on it to check what was saved. As I read it, a parse failure probably yields the defaults and nothing more. Whatever the app saves next lands on the same path, so the only copy of the user's real settings is gone. I want opening to report three things: whether the file was damaged, which settings to use (the defaults in that case), and where the damaged file was moved.

I will move the file rather than copy it. After a rename nothing sits at CONFIG_PATH, so the first save writes a fresh file, and no later path can clobber the user's data. Backing up on every save would be noisier and still depends on the first save being handled right. The timestamp is passed in as a string instead of being read from the clock, which keeps the kept name predictable in a test. The name is the config file name plus ".unreadable-" and the stamp. If that name is already taken, because two damaged files were set aside within the same second, the new copy gets "-2" appended and the first copy is left alone. Valid JSON of the wrong shape, such as "[]", counts as damaged. A missing file does not. Callers, probably the main window, need a look to see that they use the new entry point and tell the user where the file went.

The test should write a file with one missing comma and check the following:
- the result is flagged damaged and holds the defaults
- the kept path is exact and the bytes there are unchanged
- the original path is gone
- a second damaged file with the same stamp gets the "-2" name and the first copy stays intact
- a missing file is not flagged
- a good file loads its phone number and stays in place